The UI test helpers cannot yet drive a standing painting tool through one clean stroke, and they cannot check which image coordinates the status bar reports for a point in a window. Tests of tool strokes and of coordinate readouts on zoomed or scrolled views need both, and they must not be flaky.

Today the helpers can point the cursor (PointAt, PointAtSeen), send messages with Ask, wait with WaitUntil and drag a tool with DragTool. None of them gives a plain press, move and release inside a tool's own window. If I only send the button messages, the real pointer may lie somewhere else, and the system can add a WM_MOUSEMOVE of its own during the stroke that paints extra pixels. So the stroke helper parks the pointer on the end point first, then presses at from, makes one move to to, and releases at to. Any move the system adds then lands on a point already painted. It takes POINTs so calls stay short.

For the status bar, one read right after a move is racy. The check should loop under WaitUntil: put the pointer there, send WM_MOUSEMOVE, read program.StatusText(), and compare it with "(ix,iy)". It returns an AssertionResult, so a failure reports the client point, the text it got and the text it wanted. Both helpers need declarations in the shared test header.